The test fixture opens a session and logs the user in with its own hand-written sequence: open, salted PIN proof, verify. Other tests need the same login. I want one shared way to log in a role on a connection, so the steps and their checks stay identical everywhere.

Today UserSession calls Open on bus::kSession to get a session id and salt. It builds a SaltedPinProof from the salt and kFactoryPin and calls VerifyPIN with kUser. It expects the second returned value to be zero and returns the session id, or 0 if Open failed. This sequence is probably repeated in other test files, and each copy can drift, for example in how it reports failures or handles a missing salt. I'd rather move it into a support header next to module_values.h and the others, taking the connection, role and PIN. It should return a small result whose sid this fixture uses. Other results, such as the verify status, could go in it later.

UserSession then becomes a one-line forward on Client(). The shared helper must keep the existing behaviour. It still has to flag a failed Open or a nonzero VerifyPIN status as a test failure rather than aborting. It should also yield a sid of 0 when Open fails, as the current code does. The other fixtures that log in by hand probably need switching over too. Tests that use UserSession should keep passing unchanged, and that is the main check that the helper is a faithful extraction.